When a pipe is busy and only a little of a scan's or open's shared wait remains, the shortened connection probe can time out and be reported as the pipe staying silent. It is only busy. Only a probe that got its full connect timeout should count as silence, so that errors name the real cause.

Today, in openPipe, a Busy result leads to waitForInstance, and any Failed outcome with ETIMEDOUT is taken as `silent`. A silent pipe skips the busy sleep and the busyWaits and deadline check. connectMs is probably clipped to what is left of `wait`, so near the deadline the probe can be much shorter than platform::kPipeConnectTimeoutMs. A timeout then says nothing new about a pipe we already know is busy, yet it is still treated as silent. I want silence to need ETIMEDOUT and a probe that ran for the whole kPipeConnectTimeoutMs. A cut-short timeout should fall through to the busy path. That path sleeps and then stops on kPipeBusyWaits or on wait.deadlineNs(), as it does now.

Comparing connectMs to the constant is the simplest signal, and waitForInstance's error reporting stays as it is. One edge case: when the remaining wait exactly equals the timeout, the probe still counts as full. The stall test's expectations likely shift. The open's own error line may need a reason separate from the scan's, so the deadline test should pin down which reason each open reports. The process test's SIGSTOP should also wait until the service is really stopped, so its timing stays deterministic.